When the install keeps a record, each extracted file's SHA-256 is taken by reading the file back from disk after it is written. That costs a second pass over every byte. The record should take each file's size and digest from the bytes as they are written, so the install finishes sooner.

Today record_written_file takes only the relative name. It converts the name to UTF-8 and calls digest_of, which probably opens the finished file and hashes it to fill the size and sha256 of the ManifestFile entry. The output writer already sees every byte on its way out. With its digest option set it can hash them in order, so commit() can report a WrittenFile holding the size and the hex digest. I'll pass that WrittenFile into record_written_file, and end_file gets it from commit() on the same cab handle.

I want to keep the read-back as a fallback rather than remove it. When the writer runs without the digest option, sha256 comes back empty, and then digest_of still has to fill the entry. So the entry is built from the name, size and digest, and it is put only when the digest is non-empty or digest_of succeeds. I still need to check that the installer turns the digest option on wherever it keeps a record. A test should record the same files both ways and compare the sizes and digests. It should also cover the empty-digest fallback, and a file large enough to go through the writer thread.